The helper that writes replay timelines the way a player acts (new game, walk, turn, look, keys, clicks, screenshots) lives privately inside one scenario test file. New tests, such as ones that play through a heist and then check the score record, cannot reuse it without copying it. They also need simple ways to pull a named line or number out of the replay's end-of-run statement, and to see how much memory the replay run used. Timeline writing, statement reading and the run's peak resident size should all be available to every test through the shared replay support.

Today `runReplay` in the shared support writes a timeline to a temporary file, runs vaultrun-replay through a pipe, records the exit status and output, and parses "name v1 v2 ..." lines into `numbers`. The `Script` class that builds those timelines sits in an anonymous namespace in the scenario test file, along with its `frameMs` of 80 and `quarterTurn` of 785 pixels. Any other test that wants to drive the game has to duplicate it, and each test has been digging through `output` or `numbers` by hand.

I plan to move `Script` into the `testsupport` namespace. The small inline members (`newGame`, `turnLeft`, `turnRight`, `turnAround`, `time`) stay in the header, and the rest moves to the support source file. Inside a header namespace a bare `frameMs` is too generic, so it becomes `scriptFrameMs`. `quarterTurn` moves with it because `turnLeft` and the others depend on it. The private `keyTap` folds into the public `key`, and `newGame` becomes `Script().key("enter")`. That emits the same two events and advances `now` by the same two frames, so existing timelines come out identical. `shotPath` still uses `VAULTRUN_BINARY_DIR` and the current gtest test name, so the support file now has to include gtest and sys/stat.h, and the build target for the support code probably needs to see that define and link gtest. I still need to check that. The scenario file then only needs `using` declarations and can drop `<algorithm>`.

For reading the statement, `reportLine` looks for "\n" + name + " " and returns the rest of that line. If the line is the last one with no newline after it, `find` gives npos and `substr` returns the rest of the output, which is fine. Because of the leading newline, a name on the very first line of output never matches. I accept that, since the statement comes after other output. `reportNumber` returns NaN when the name is missing or the index is past the end, so callers get a value that fails every comparison instead of risking an out-of-range error.

For memory, I call `getrusage(RUSAGE_CHILDREN)` after `pclose` has reaped the child. Its `ru_maxrss` is the largest resident size among all waited-for children, so it is a running maximum over the test process, not a figure for this one run. The field comment says so plainly. A memory check therefore only shows that no run so far went above a limit. On Linux the unit is kilobytes, hence the field name `peakKilobytes`.

Tests should pin the exact timeline text. `Script::newGame().walk(160).end()` should give "0 key-down enter", "80 key-up enter", "160 key-down w", "320 key-up w", then "480 end". A turn of more than 200 pixels should split into moves of at most 200 that all carry the same timestamp. `reportLine` should return "" for an absent name, and `reportNumber` should return NaN for a bad index. The existing scenario tests passing unchanged confirms the move left behaviour alone.